While a filter run is still in progress, Ctrl+R (rotate) is still allowed. Other picture-changing shortcuts such as Ctrl+P are already refused. When the run finishes, its result lands on a rotated picture of a different size. Rotation should also be refused until the run ends.

Right now, while a run is going on, the window refuses the actions that take the picture, with one exception: rotation. The current test pins this down by expecting `started` to hold exactly "rotate" after the Ctrl+R and Ctrl+P key presses. The trouble is that the running job was set up for the picture's old geometry. If the picture is turned mid-run, the width and height swap (64×48 becomes 48×64), so the result has the wrong size for the picture it lands on. The clean fix is to refuse rotation like the other actions, rather than try to rotate or remap the incoming result afterwards.

In the window code, I probably need to drop the exemption for rotate in the guard that checks for an active run. Then the test should expect `started` to be empty, and print whatever did start if that fails. It should also keep checking that the partial pixel, the 64×48 source size and the history count of 1 are unchanged.